Two UDP servers, the broadcast responder (UDPServer) and the discovery server (DiscoveryServer), each carry their own copy of the same start/stop plumbing. Each holds an io_context, a configured port, a mutex and an optional socket. Each binds on start, closes on stop, and reports whether it is running and which port it is on. The copies are near-identical and can drift apart. I want that lifecycle written once and shared, with no visible change: same start and stop results, same log messages, same port reporting. A fix to one service should then reach both.

Today UDPServer::Impl holds the io_context reference, the configured port, a mutex and a shared_ptr<UdpSocket>. Start takes the lock and returns Ok if a socket already exists. Otherwise it calls UdpSocket::Bind with kMaxDatagram and returns the bind error on failure. On success it stores the socket, logs success with the bound port and starts the receive loop. Each datagram is posted to the io_context and handled there, with any exception caught. Stop closes and resets the socket. IsRunning checks the pointer. Port returns the bound port, or the configured one when no socket exists. DiscoveryServer repeats the same shape almost line for line, so the shared part is clearly the lifecycle and only the receive loop differs.

The fix is a small detail::UdpService that holds the io_context reference, the port, the size limit, the mutex and the socket. Its Start takes a callback that receives the freshly bound socket and runs under the service's lock. I prefer this to a base class or a template because the two servers only need to say what to do with a new socket. Running the callback under the lock keeps today's behaviour: the log and StartReceiving happen inside the same critical section as the bind. A concurrent Stop therefore cannot slip in between binding and starting the loop.

For UDPServer the Impl shrinks to the service plus the shared settings. Start captures settings and a pointer to the service's io_context. It hands the service a callback that logs "UDP广播响应服务启动成功" with socket->LocalPort(), takes a weak_ptr and starts receiving with the same posting and exception handling as now. The log stays before StartReceiving but now sits in the callback rather than right after storing the socket. Both still sit under the lock, so only the order within that section changes. Stop, IsRunning and Port become one-line forwards. Stop's new bool return is ignored here, because UDPServer never logged on stop.

The edge cases must keep their current meaning. Start while running must return Ok without rebinding and without calling the callback. That matters because the callback is where the success log and the receive loop live. A bind failure must come back as the error Status, with no callback call and no stored socket. Port must still fall back to the configured port when stopped, which matters when the configured port is 0. The weak_ptr inside the handlers stays, so queued work after Stop finds the socket gone rather than keeping it alive.

DiscoveryServer changes in the same way. It needs ConfiguredPort() for its failure log and the bool from Stop to log "UDP发现服务已停止" only when something was actually stopped. The service's destructor calls Stop, which covers teardown even though both server destructors probably still call their own Stop. The header for the service needs std::mutex and std::function available. The discovery file drops its <mutex> include; this file probably no longer needs one either, which is worth a look.

Tests should cover several points. A second Start is a no-op success and runs the callback once. Starting on a taken port returns an error and leaves IsRunning false. Port reports the bound port for port 0 and the configured port after Stop. Stop twice returns true then false. Restarting after Stop binds a fresh socket and datagrams are again answered.